The test comparison that decides whether two games are "exactly as" each other does not look at the mode runner. It checks the state variables, the controls, what the board and the stake keep, and the real result. It never checks which mode timers are running or at what interval. So a resumed or undone game could come back with a timer left running or stopped wrongly, and the tests would still pass. The comparison should also catch differences in the mode runner's timers and name them.

Today the test peer gives access to what the board and the stake keep, through BoardOwn and BettingOwn. It also names individual timers through the VELLARO_PEER_MEMBER macro. The field-by-field comparison has nothing for the mode runner kept in game.analysis_, though. The comparison header gets its completeness from structured bindings, so that a field added to a struct breaks the build until someone lists it. I want the same guarantee for ModeRunner. The plan is to bind every member of game.analysis_ in the peer: the lent wiring (state through run), the eight timers, Randomizer, unfinished_timer and unfinished_step. I then reduce this to a small value struct, one entry of running flag and interval for each timer, with a defaulted operator== so the macro can compare the array whole.

Some members should not be compared. The wiring is just references to things that are compared elsewhere. The generator is reseeded from the clock before every draw, so its state between draws decides nothing. A resume also draws less often when the display timers are off. The unfinished animation tick only shortens a repeat of ticks within one clock second. A stopped timer's interval also decides nothing, because each mode sets its pace just before it starts its timer, and Mode 4 draws its pace on every run. So I record the interval as 0 whenever the timer is stopped. Otherwise a resumed game would show a false difference.

Elsewhere, the comparison header needs an AnalysisDifferences that compares `timers`, a call to it from GameDifferences, and an updated header comment. The existing test should pin down both edges. Setting Mode4Timer's interval while it is stopped must add no difference. Starting that timer must add "timers", between "limits" and "CurrentSettings".